The application view and its displays are still built against the full application class. The view already talks to a narrower host, but only through a pointer that may be null, so nearly every method guards it and quietly does something different when it is missing. The kiosk PIN and tag-edit displays reach the application directly, with their own guards. The result is duplicated defensive code and a widget tree that cannot be built around a test host. Everything should be built against the host interface and use it without per-call null checks.

Today the CAppView constructor takes a GUI::CApplication* and hands it to CElement, and BuildElement receives GetApplication(). The view's own talk with its surroundings goes through m_pHost, a CAppViewHost pointer that every caller tests first: Settings, Translate, PostUpdateDisplay, the command handlers in HandleEvent, OnTick, the navigation lookups, the Can/Go family and the Update* methods all test it with "m_pHost &&", "!m_pHost ||", "if (m_pHost)" or "m_pHost ? … : …". So the tree hangs off one object and the logic off another, and the element base cannot be given a host that is not the real application.

I want one parent for the whole tree: the host. The constructor takes a CAppViewHost*, passes it to CElement, and BuildElement gets GetHost(), so every widget the theme creates gets the same host. The widget factory's Make template changes to match, and so do the constructors of the displays, CKioskPinDisplay and CTagEditDisplay among them, which then reach settings, the logger, kiosk mode, tag rights and units through Host() instead of GetApplication(). Dropping the include of the application header from those files is the check that they no longer depend on it.

Calls go through a reference accessor, Host(), rather than a checked pointer. The other route the code suggests is to keep the null checks and simply change the pointer's type, but that keeps the scattered fallbacks and two readings of what the view does when the host is absent. With a reference, each call site says what it means. Some sites already dereferenced m_pHost without a guard and leaned on an earlier check: UpdateLanguage calls m_pHost->GetLanguage() after only testing the framework, and OnAlarmButton calls m_pHost->IsLoginVisible() after only HasAlarmLocation. These become uniform rather than quietly dependent.

The edge I must handle is the time without a host. The destructor now calls SetHost(nullptr) before it forgets focus and capture, and anything running in teardown may still reach Host(). Host() must therefore always return a usable object. I still need to check what it returns once the host is cleared; probably an inert default host. The old fallbacks tell me what that default must answer so nothing changes: GetText should give back the key, as Translate did with tstring(pszKey); GetTickCount should give Core_GetTickCount(), as OnTick and ShowNotification did; pointer getters such as GetSettings, GetNavigation, GetFramework, GetDashboard, GetUser and GetRequestQueue should return null; boolean queries should return false; PostNotify should do nothing. With those answers, every rewritten guard keeps its old result.

A few other pieces move along with this. In the tag-edit display I make the owned tag a std::unique_ptr, so the raw delete in the destructor, in Clear and in OnTagAnswer disappears and a failed parse cannot leak. The host's SetUser takes a std::unique_ptr<GUI::CUser> so ownership is explicit, and the test fake host's override must follow. OnLoginCommand still calls Host().SetUser(nullptr, -1); I need to confirm that still compiles against the new signature.

Tests should build the view on the fake host and pin down several things. Translate returns the fake's "T:"-prefixed text. The devices command calls SelectDevice with an empty address only when MaySelectDevice is true. The close command quits only when MayClose allows it. The alarm command does nothing while the alarm button is hidden. The notification auto-close follows the host's tick count across the counter's wrap. Logging out reaches SetUser with a null user and language -1. Also check that destroying the view makes no calls on the host, and that a kiosk PIN entry or a tag write goes to the fake rather than an application.